Starting or restarting a stage leaves several things undone. A recording keeps no record of the progress (score, lives and so on) at the start of this attempt or the previous one, so a replay cannot start from where the run stood. A stage set to carry the hero's status over ignores it. The stage's music is never asked for, or it restarts even when it should keep playing. Replays and editor test plays carry totals from earlier stages. The menu cursor keeps its old place. Each start should set all of these up properly.

Today cSceneStage::SetStage resets the replay buffers. When recording, it moves Replay into ReplayPrev and seeds a new attempt, then places the objects and zeroes the stage score. Nothing records what PlayData looked like when an attempt began, so a saved replay cannot rebuild the starting lives or totals. Stage.m_bTakeHeroStatus is not consulted. No music request is made here: Game.m_nBgm is simply zeroed. Beyond clearing the input histories, nothing from a previous run, such as the menu cursor, is put back to its start.

For recording, I copy ReplayStart into ReplayStartPrev and then take PlayData as the new ReplayStart, in the same branch that moves Replay to ReplayPrev. The order matters, because the previous start has to be kept before it is overwritten. This runs only while recording: replay playback and unrecorded play leave both records as they are. A test should set a total score, start, change the score and lives, restart, and check both records. With recording off, it should check that neither record moves.

The carried hero status must go into the hero's placement entry before PlaceObjects builds the hero. Placing it there, rather than patching the hero afterwards, lets the status bring its own music, time limit and lives into the rest of the setup. HP and SP are the exception. They have to be applied to the hero after it is built and clamped, because building it would reset them. Music is decided after the status goes into the placement entry, against PlayData.m_nStageBgm. On a start, I request the stage's music unless the stage keeps music and the same nonzero tune is already playing. A tune number of 0 is never kept, because it has to stop whatever plays. On a restart that does not restart music, I ask again only if the stage's tune differs from the remembered one. These six combinations make a good table test on the music events sent out.

After the stage score is zeroed, a replay or an editor test play (bFromEditor and bTestPlay both set) clears the running totals, so only the one stage counts. Then I take the stage-start snapshot of PlayData that later scoring can compare against. MenuCursor is reset alongside the input histories. Around this, ResetStageState also needs to restore the starting lives and clear the new sums. Init should probably reset the cursor too, and the sample stages should be checked end to end for their banners, a hero at full HP, and a single music request.